On a multi-monitor desktop, the screensaver lays out its scene for a single output size: the first monitor the desktop lists, or SDL's first display. Every other monitor, including monitors on other X screens, then gets that same frame scaled to fit. A monitor with a different shape shows a letterboxed or stretched copy of a scene that was never arranged for it. Each monitor should instead show a scene laid out for its own size and shape, including monitors on other X screens. A window hosted in preview should keep working as it does now.

Today the backend's OutputSize returns one size. With a host window it returns the window's size. Otherwise it returns the first monitor from ListX11Monitors, falling back to SDL_GetDisplayBounds of display 0. The scene is laid out for that one size. When SdlDirectDraw opens its output, it hands OpenX11Output the monitor list, and each monitor gets a FitPicture of the whole frame. CoverOtherScreens does the same on the remaining X screens. Nothing lets a monitor show a different part of the frame, so a second monitor of another shape can only get a fitted copy of the first one's scene.

The scene side is moving to a wider frame that packs several canvases side by side, one per distinct output shape. Each output is then told which columns to show through a FrameView (left, width). For that, the backend must report every output's size in a fixed order, and it must pass the per-output views back down to the X11 outputs in that same order. So I am replacing OutputSize with OutputSizes, which returns a vector. With a host window it holds that window's size alone, or nothing. Otherwise it holds each listed X11 monitor, or every SDL display where the server keeps no list, followed by the sizes from OtherScreenOutputs. I only append those when the list is already non-empty, so a failed query stays empty and the caller's fallback layout applies.

The views then travel into SdlDirectDraw through its constructor and are kept as views_. The ordering contract is the delicate part. The sizes start with the default screen's monitors, and the views match them one for one. When drawing to this screen's SDL window, I take the first min(monitors, views) views for OpenX11Output and pass the rest to CoverOtherScreens. There, Open walks the screens and takes as many views as each screen has monitors, counting a screen with none as one. This matches OtherScreenOutputs, which adds the screen's whole size when it lists no monitors. One caveat needs checking: OtherScreenOutputs skips DefaultScreen, while Open skips the screen the window is on. I think these are the same in practice, but I should confirm.

I could hand all views to every output and let each one pick by index. Splitting them up front keeps OpenX11Output simple, because it only ever sees its own monitors. When the counts disagree, for example after a monitor was unplugged between the query and the open, X11Output clears its views and shows the whole frame. That degrades safely instead of drawing the wrong columns.

Edge cases: when a single display was asked for (display_ >= 0), the views belong to the primary display's monitor list and would not line up, so I clear them and that window shows the whole frame. The host-window path passes views_ as they are, which for its single size is always empty, since the scene then uses one canvas. An empty view list anywhere means the whole frame, so the single-canvas case behaves exactly as before.

A test should pin down a few things. The order of OutputSizes must match how the views are consumed: own monitors first, then other screens, screen by screen. A monitor count that changes between the query and the open must fall back to the whole frame. A display_ >= 0 device must ignore the views. An empty size list must stay empty and not pick up other screens' sizes.